In the StillImage PngOfEveryColourTypeAndBitDepth test, the rows of the `cases` table do not line up with each other, so the columns are hard to scan. The formatter probably flags it too. The table should read as a neatly aligned grid, with every case staying exactly the same.

The `cases` array lists colour type, bit depth, interlace and tRNS flags for each PNG variant, five entries per row. The third and fourth rows already pad their entries into common columns. The first two rows do not. In the first row, the second entry is followed by a single space, while the row below has a wider entry in that position. The second row has the same problem after the `{3, 1, ...}` entry. As a result, the entries drift out of their columns. This looks like what a column-aligning formatter would produce once the rows are treated as one table, so I expect the formatter's output to match.

I only add padding spaces so that each entry starts where the one in the other rows does. I do not reorder or split the entries, because the set of cases and their order must stay exactly as they are. Nothing else in the test depends on whitespace. The test's behaviour is unchanged, and the existing cases keep covering the same colour types and depths.